Every frame, the renderer repaints its kept, pre-rasterized pictures, and each one still goes through a full cairo composite. That setup costs time on every frame even when the picture lands one pixel for one on an ARGB32 image. For translucent frames, such as a glass border with a clear middle, the blending still visits every pixel from a row's first non-transparent pixel to its last, including the empty centre. I want these pictures shown faster, skipping the long transparent stretches, while every pixel stays exactly as cairo would have painted it, through any clip.

Today `trimmed` records one run per row, from the first pixel that holds something to the last, and offsets it by the trimmed origin. I think the drawing code then probably hands the picture to cairo_set_source_surface and cairo_paint, but that path still needs a look. One run per row is the wrong shape for a frame. The clear middle sits inside the run, so blending walks across it for nothing. I want to replace the runs with a row-indexed list of spans: a flat vector of spans plus a rowStart offset table. Built by `PixelSpans::of`, a span closes only when a gap reaches kGap = 16 pixels, which is one cache line of ARGB32. Shorter gaps stay inside a span, because splitting them would cost more than it saves. `trimmed` then just calls this on the trimmed bounds.

`paintPixelsAt` writes the pixels straight into the group target's data, using compositeOver, or a plain copy with `replace`. It must refuse, having painted nothing, whenever it cannot match cairo exactly. That covers a non-identity matrix, a target that is not an in-memory ARGB32 image, a fractional device offset, a source that is neither ARGB32 nor RGB24, and a clip that cairo_copy_clip_rectangle_list cannot return as whole-pixel rectangles. SOURCE would clear clip area outside the image, so `replace` is only allowed when every clip rectangle lies inside the image. It has to read the group target, not the surface cr was created on, so it works inside push_group. The caller keeps cairo_paint with NEAREST filtering as the fallback.

The test should compare my path with cairo pixel for pixel over a busy background. It should use a glass frame whose soft inner edges are fractional, plus a dot close enough to the border to stay in its span. The clip should be two disjoint rectangles, and the test should run with and without a group, and with and without `replace` and spans.